When an info window changes the text of a command, saving writes that text into the shared text table, such as infosa.csv. If someone else edits the same line in that table in the meantime, the save silently overwrites their wording. Other lines they touched may be lost as well. Instead, the save should refuse to clobber a line that changed under the window. It should say so, keep the window open with its text still pending, and leave the info file untouched. Lines the window never changed should keep the other person's edits.

Today the window remembers which command texts it changed and marks them as pending, but when it writes the table it has no record of what that line said when the window changed it. A line edited by someone else after that point is therefore indistinguishable from one nobody touched, and the window's text simply replaces it. I want to record, for each (table, id) pair the window changes, the table's text at that moment. I'll keep it in a map keyed by that pair, next to the source-tracking members of the window. At save time, if the table's current text for that id differs from what was recorded, the save fails with a message naming the file as changed by someone else. The whole info save is then abandoned, so the .vaskinfo file stays as it was.

A whole-file fingerprint check would be simpler, but it would also block saves when someone edited an unrelated line. It would also not tell me which edits to keep. The per-line record lets untouched lines pass through as the others left them, so their "five percent off." survives. Setting the text again over their version has to refresh the recorded text. That way the user who has seen the conflict can deliberately overwrite it.

The test should pin down several things. It should check the exact error prefix ("The texts cannot be written, so the info is not saved." followed by the could-not-save line). It should check that the form stays visible, and that both files are byte-identical to what was there before. The cell should still read "Mine." and TextPending should still be set. After the text is re-entered, the save should close the form, write "BOB_HAGGLE_01|line|Mine again.|", and keep their other line.